In builds with no release feed, the "Check for Updates..." menu command is greyed out with no explanation, so users can't tell whether it's broken or disabled. Such builds should say next to the command that update checks are off in this build.

Right now the interface offers canCheckForUpdates, isUpdateAvailable and checkForUpdates. Both the status bar menu and the app's action set the literal text "Check for Updates..." and then disable it through canCheckForUpdates. That flag can't separate a check that's briefly unavailable from a build that never checks. So I'll add a pure virtual checksForUpdates() to UpdateChecker. UpdaterManager answers it by testing whether its feed URL, once trimmed, is non-empty. I'll also add one free function, checkForUpdatesTitle, that both menus call, so the wording has a single home. It returns the plain title when checks happen and "Check for Updates... (off in this build)" when they don't.

Every implementer has to gain the new override, including FakeUpdateChecker, which gets a hasFeed field. The title is fixed when the menu is built. That seems fine because whether a feed exists shouldn't change at runtime. The StatusBarManager test should pin down the suffixed entry and its disabled state when there is no feed. It should also check that the plain title comes back once hasFeed is true.